Tests that build HWP record streams with tables or mixed content are verbose: each table cell needs its list header and paragraph written out by hand, record pieces have to be spliced together manually, and checking a parsed list of content blocks means inspecting each variant field by field. I want concise test helpers for this, so that table and mixed-content tests stay short and readable.

The test helper header already offers record builders such as field_name_record and para_with_field, and the implementation file has list_header and para_text. It has nothing for a table cell, nothing for joining record vectors, and no compact way to render a ContentBlock. A cell is always a list header at some level followed by a paragraph one level deeper, so I'll add cell(level, text) returning both records. cat will take an initializer_list of vectors and concatenate them in order, so a table can be written as cat({header, cell(...), cell(...)}). describe turns each block into a short string: "P:" plus the text, "T:" plus the row count, "E:" plus the script, and "I:" plus the caption. Then whole-list comparisons become a single vector<string> equality.

The header has to include brindle/content_block.h for ContentBlock. describe falls through to std::get<Image>, so it assumes those four alternatives are all the variant holds. If another alternative is added later, it would throw, and I should probably check that. The tests that use these helpers should pin down the order and type of the blocks parsed from mixed streams.